The test sources, including the levels stretch tests, are not laid out the way the formatter would lay them out. Running the formatter therefore produces noise, and real changes get buried in it. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots differ from the formatter's layout. The row for 125, 131 and 42.5f in the LevelsStretch table keeps its first three fields on one line, but its point list has to wrap. Because the brace list breaks, the formatter puts each field on its own line. The other spot is LevelsRange.ZeroDivisorRaises. Its one-statement body is spread over three lines, yet it fits on a single line within what is probably a wider column limit. The formatter wants short function bodies collapsed, so it goes on one line.

I'm running the formatter over the whole tree and not hand-editing single files. Only whitespace and line breaks change, so the expected values, the float range constants and the thrown Error all stay as they are. The other test and source files get the same treatment: long EXPECT_THAT lines wrap, and aligned trailing comments are respaced. The check is that everything builds and the existing tests still pass unchanged. A second formatter run should then produce no changes.